Tests throughout the suite read /proc themselves to find the running program, open files, the memory map, process names and process trees. Each file repeats that parsing in its own slightly different way. This should come from one place, so the suite describes processes consistently and the details of reading /proc live in a single spot.

In this test, the ELF-header case called "built program" reads its bytes with test::readFile("/proc/self/exe") and expects the word "x64" to be accepted. Other tests hand-roll the same kind of lookup: a read_symlink of /proc/self/exe or /proc/self/fd/N, a slurp of /proc/self/maps, /proc/self/comm, and a walk of /proc's stat files to rebuild parent links. I'm moving all of this behind a shared support/ProcessTable.h so each test asks a question about a process instead of parsing a path string. Here that means passing testing::ownProgram() to test::readFile.

ownProgram() has to resolve to the same executable that /proc/self/exe named. If it returned some other binary, the built-program case would change meaning. readFile then gets a path instead of a string literal, so I need to check that its signature accepts one. The test's expectation stays as it is: the built program, asked for "x64", gives an empty result. Running it unchanged is enough to show the helper behaves like the old literal.